The register viewer screen has the same "a key arrived while busy, push it back for later and note that a key is waiting" logic written out three times: while the page is drawn, between refresh cycles, and in the wait callback that runs during link operations. The copies differ slightly and can drift apart. The help panel also keeps its row numbers as strings that are converted to integers on every redraw. I want one shared put-back behaviour and a plainly typed help table, with no change in what the user sees or how keys are answered.

Today a key noticed at an awkward moment is handled in three places. RegisterPage::KeyPending returns true at once if state.key_waiting is set. Otherwise it calls ReadKey(0), builds a two-character string from the key, passes it to StuffKeys and sets the flag. The refresh loop in RegisterPage::Run does the same with the result of ReadKeyWithin(kCyclePeriodMs). ScreenWaitCallback sets the flag and then stuffs the key, before its own Escape check. All three do the same job, but each builds its own buffer, and the callback sets the flag in a different order from the other two. That is exactly the kind of copy that drifts apart.

I'll add one small helper above RegisterPage. It does nothing for a zero key. For any other key it stuffs the key back into the type-ahead ring and sets state.key_waiting. The zero check matters because two callers pass the read result straight in, and ReadKey(0) and ReadKeyWithin return 0 when nothing arrived. KeyPending then only reads when no key is already waiting, and it returns the flag. That matches the old early return and the old true/false results. In ScreenWaitCallback the key is already known to be non-zero, so the helper's check is redundant there but harmless. The Escape branch, with its "Exiting..." text and return of 0, stays as it is. Flag-then-stuff becomes stuff-then-flag there. Since the callback runs inside link operations on the same thread, as far as I can tell, the order should not be observable, but that deserves a quick look.

In Run I can drop the cycle_start_key local and the explicit break after RefreshCycle. After the cycle, the code reads with the pacing timeout only if no key is already waiting, and puts back whatever it got. The while condition on state.key_waiting then ends the inner loop just as the break did. A key picked up during the cycle, by KeyPending or the callback, still skips the pacing wait. The outer loop still clears the flag before each round and calls HandleKey afterwards.

I considered making KeyPending itself the shared entry point and calling it from Run and the callback. That does not fit. Run needs the timed ReadKeyWithin, not ReadKey(0). The callback needs the key value for its Escape test. So the shared piece is "given a key, put it back", and each caller keeps its own way of reading.

For the help panel, kHelpLines is a two-dimensional array of strings whose first column holds row numbers parsed with std::atoi in DrawFrame. I'll replace it with a small struct that pairs an int row with the text, and keep the same rows and strings. DrawFrame then passes line.row directly. Once std::atoi is gone, the include that supplied it may be unused, which probably needs checking against the rest of the file.

A test should pin down several things. A key typed during drawing, during a link wait, or during the pacing window is each answered once, and no key is lost or doubled. With no key pressed the flag stays clear and refresh cycles continue. Escape during a link operation still shows "Exiting..." and ends the screen. The help text still appears at the same rows and column 40 as before.